When a key script token holds control or non-ASCII bytes, the error message already replaces them in the echoed token, but the extra detail naming the unknown key can still carry them raw. An escape sequence there could reach the terminal or log. Every byte in a key script error message should be printable, kept to a single line.

parseKeyScript reports a bad token as "bad key script token N '…'". The existing case with "\xc3\xa9" shows the echoed token already has unprintable bytes turned into '?'. When the trouble is an unknown key name, the message goes on with ": unknown key '…'". That detail probably takes the name straight from the input. So something like "x&\x1b[2J" would put a raw ESC into the error text. I want the key name to go through the same replacement as the token, rather than a second hand-written filter, so both parts of the message follow one rule. The code that builds that suffix still needs a look to find where the raw name slips in.

The test should pin down the whole prefix for two inputs. One is an escape byte after '&' in a second token. The other is trailing 0xff bytes after a repeat count. Each should show '?' in both the token and the key name. Beyond matching the prefix, the test should check that every character of every message in the table falls in the range from space up to, but not including, 0x7f. That way any future detail that echoes input is caught as well.